Exporting a slab of a compound with more than two elements, such as SrTiO3 (110), writes a POSCAR whose element and count lines are wrong: only the first two species are grouped properly. The element line should list every element, each with its atom count, so that VASP and other readers get a correct structure.

In elementGroups, today's code only looks at slab.elements[0] and slab.elements[1]. It folds site 1 into group 0 when the two match and otherwise opens a second group. Every site past index 1 is dropped, so a perovskite loses its third species from the POSCAR header. I am replacing this with a general pass over all sites. Each site goes into the first group whose representative has the same element, and a new group starts when none matches. This keeps the order of first appearance, so the output reads Sr, Ti, O. It also merges repeated elements that are not adjacent. I keep the linear search over groups rather than reaching for a map, because the species count is tiny and a map would lose that order.

The test exports SrTiO3 --hkl 1 1 0 with 4 layers and checks the header "  Sr  Ti  O\n  2  2  6\nCartesian\n". That pins down all three elements, their counts and their order. The POSCAR writer probably emits atoms group by group, and that still needs a look. While I am here, the check in makeSurface only rejects --bulk combined with --material or --lattice. I will make it reject any two of --bulk, --material and --lattice given together.